Checking whether a data source exists in ODBC.INI currently reads every key's value just to see whether the section is empty. This happens when deciding whether to register a data source and when detecting a rename. The check should be cheap, answer from the key list alone, and keep its current meaning.

Right now `NeedsRegistration` and the rename test in `WriteDataSource` call `ReadDataSourceSection(...).empty()`. That function lists the section's key names with `SQLGetPrivateProfileString` (null key, buffer of `kListBuffer`). It then calls `ReadDataSourceKey` once per key to fetch each value and throws the whole result away. Only the key list matters for the question. Per the comment I'm adding, unixODBC answers that list from the file itself, never from its cache, so the list is also the right thing to base the check on.

I'll move the listing into a file-local `KeyNames` helper. `ReadDataSourceSection` will use it, and a new `DataSourceExists` will return whether that list is non-empty. I'll declare it in the header and switch both call sites to it. A section with no keys still counts as missing, which keeps the old meaning. Tests should pin this down: true for a section with one key, false for an absent section or an empty one, and unchanged results from `NeedsRegistration` and rename detection.